The live-wave-and-text calibration benchmark no longer measures what it claims. The calibration page is now hidden until a calibration is asked for, and selecting the tab alone does not make it visible the way a real calibration start does. Separately, the benchmark's waits sleep between their passes, and the GUI stall probe counts those sleeps as stalls, which inflates the stall figures. The benchmark should show the page exactly as a calibration's start does. Its waits should keep the event loop running without artificial gaps, so that the frame and stall counters reflect the window's real behaviour.

Today the benchmark selects tab_Calibration with setCurrentWidget and then settles. It starts the probe, starts "calibration_motor", and waits with QTest::qWaitFor for the engine to stop running, with a limit of 120000 ms. After that it calls QTest::qWait(100) for the last batch and flush. Two things are wrong. First, the page is now hidden until a calibration asks for it, and the tab manager decides what is visible. Setting the current widget of a hidden tab probably does nothing useful, so the probe may be watching a window that never draws the page. Second, qWaitFor sleeps 10 ms between its passes. The GuiStallProbe runs a 1 ms timer on the GUI thread and reports gaps as fractions of a 16 ms frame, so those sleeps show up as stalls that belong to the harness, not to the window.

For the page, I'll add a showPage helper on CalibrationPageTestAccess. It calls window.tabManager->showTab("tab_Calibration") and then sets the current widget, which mirrors what the calibration start does. That means including the tab manager header. Putting the helper on the access struct keeps the MainWindow internals in the one place that already reaches into them.

For the waits, I'll use RunEventLoopUntil and RunEventLoopFor, which come from the loopback HTTP server support header. I'll keep the same 120000 limit and the same 100 ms flush, and drop the QTest include. I should check that those helpers spin the event loop continuously rather than sleeping, or the change gains nothing. I also need to confirm their timeout return semantics match qWaitFor, so that the skip-with-error path still fires when the calibration does not end.

The header comment needs updating. Argument 0 still prints frame lines to the terminal, but the terminal sits on its own page that is not shown, which is worth stating. The comment should also say why the waits avoid qWaitFor. To verify, I'd run the benchmark and check that frames is non-zero, which shows the page actually drew. stall_max_frames should then drop relative to the sleep-inflated figures, while the cpu counters stay comparable.